Handing a buffer to the wave device takes three or four separate engine calls per block: rearm, prepare, queue, then unprepare once it comes back. Each caller (the recording and sounding paths, tests, the playback benchmark) repeats this sequence. I want one call that readies a half's block and hands it to the device, for input and output alike. Callers should not manage per-buffer prepare and unprepare.

Today Keyer::queueIn rearms the header through RearmInHeader. It then calls PrepareInHeader and only calls AddInBuffer if the prepare passed checkDevice. serviceInput unprepares the filled half before touching its samples, and returns early if that fails. The output side mirrors this with queueOut and UnprepareOutHeader. The prepare and unprepare steps probably add nothing the service needs, yet each is a place to fail and each is a call that every caller must order correctly. I will put one operation on the shared WaveEngine. It resets the header, queues it, and reports the failure under the site and text for its direction_: InAddBuffer for input, OutWrite for output. I prefer this to keeping per-direction wrappers that just forward to rearm.

With this, record and serviceInput call checkDevice on the single result, and the early return on an unprepare failure disappears. I still need to check whether checkDevice stops recording by changing run_, because the loop relies on that. The matching Keyer queueOut, the engine headers, the tests and the benchmark all change with it. The prepare and unprepare WaveSite values may be left unused and need a look. A test should pin down that a failed queue reports the right site per direction, and that repeated queue/done round trips still work.